The Session's on/off fields (HangUpFlag, LocalMode, ScreenDisplay, PrinterOn and the others) are int16_t values that mix 1 and -1 as "on". Each check has to know which one to compare against, and a mismatch reads a flag wrongly. They should be real booleans so every caller reads them the same way.

Session keeps its switches as int16_t. Different places set and test them with different conventions. CloseDoor sets HangUpFlag to 1 and checks `== 1`. The status and display code treats -1 as on, as in `ScreenDisplay == -1` and `AnsiDetected == -1`. LocalMode is tested with `== 0`. In WritePcboard I test `s.HangUpFlag == 1` to choose the hang-up PCBOARD.SYS, and `s.LocalMode == 0` to decide whether to append to the caller log. Any setter that used -1 would quietly skip both. I am turning these fields into bool with a short comment each, instead of settling on one magic integer. That way the type states the meaning, and comparisons become plain truth tests.

In this function both conditions become `s.HangUpFlag` and `!s.LocalMode`. The log rule stays as it is: PCBoard kinds always log, and USERS.SYS logs only remote calls. CloseDoor, CarrierLost, UpdateTimesQuietly, the parser that sets LocalMode from "LOCAL", and the status tests all need the same conversion. Any writer that puts these values into a drop file probably still needs a look, since the file's numeric form (0, 1 or -1) must not change. Tests should check that a hang-up with a local session writes no log for USERS.SYS but still writes one for PCBOARD.SYS.